On a recorder's small screen, for example 800x480, the export window does not fit. The camera choice is a wrapping list up to 90 pixels high. A separate line below it says what 开始复制 will copy. Qt also sizes the window on its own terms, so part of it, including the buttons, can fall off the screen. The window should fit the screen from the moment it opens, with the camera choice kept to the span's row and the copy summary kept in fewer lines.

Separately, once rsync has finished, the progress line should say how much is still waiting to be written to the stick.

Today the window stacks nine items in one column. Two of them take height that a small screen cannot spare. The first is a QListWidget of checkable camera items, laid out left to right with wrapping and capped at 90 pixels. The second is a word-wrapped selectionLabel that repeats what the span and cameras will copy. The constructor never sizes the window, so Qt chooses the size, and on an 800x480 recorder that can leave the bottom of the window off-screen.

I will move the cameras into a QToolButton with an instant-popup QMenu of checkable actions, placed at the end of the span row. The button's text gives the state at a glance: "全部摄像头" when every camera is chosen, otherwise the count. The per-camera sizes stay on the menu entries.

For the summary I considered shrinking the label, but it still costs a row. progressLabel sits idle until a copy runs, so I will write the summary there instead, and only when no export is running, so it never overwrites the live progress line. That takes the column from nine items to seven. In the constructor I will resize to the size hint, expanded to the minimum size hint and bounded by the primary screen's available size, if there is a primary screen.

The signal handling becomes simpler. itemChanged fired whenever showChoices rewrote an item's text or check state, which is why there is a QSignalBlocker. QMenu::triggered fires only when the user picks an action, not when setText or setChecked is called from code, so the blocker can go. I will keep the showingChoices guard anyway; it costs nothing.

Every place that used cameraList->count() as "all cameras" must now count cameraMenu->actions(). That covers updateUI's somethingChosen test, currentSelection, newestCut and chosenCameras. In showChoices I can collect the shown and unchosen names in one pass over the actions before clearing the menu, which replaces the old lambda. Two cases need care. With no camera folders the button stays hidden, and an empty menu must still count as "something chosen" so that starting stays possible. When the menu is rebuilt, a camera the user had unchecked must stay unchecked if its folder still exists. The summary is left alone when the drive is not mounted or nothing is counted yet; before, the label was cleared in that case. I need to check that progressLabel then still shows something sensible.

I will also extend showProgressLine. When the session reports it is flushing and the progress reports unwritten bytes, the line gets " · 还需写入 …". This probably relies on isFlushing and bytesUnwritten coming from the session's writeback work, and I should confirm they exist there.

The window test should pin down the seven-item column with the span row in third place, and that cameraList and selectionLabel no longer exist. Other tests should check that the camera menu's actions start all checked, that unchecking every action disables startButton, and that the button's text follows the choice. A resize check against a small available size would confirm the window fits. Any export test that read selectionLabel in a failure message has to stop using it.